Several windows each build their static text labels by hand, repeating the same geometry, font, black-text palette, alignment and show steps. The labels should come from one shared place in the platform layer, so that they look and behave the same in every window and are fixed once.

In this file, MakeLabel creates a QLabel under the parent and sets its geometry. It gives it a Geneva font at the requested size, black WindowText, left and vertically centred alignment, and no word wrap, then shows it. Window6's label lambda, Window2's BuildForm label lambda and the System-font MakeLabel in another file repeat nearly the same sequence. Some of those copies also set Qt::NoFocus and some do not, so the labels have drifted apart.

I am adding plat::MakeFixedText in platform/FixedText.h. It takes the parent, a QRect, the text, a font, an alignment and an optional colour. Here MakeLabel keeps its signature and simply forwards, passing no colour, so the default needs to be black. I also need to check that the helper turns word wrap off and shows the label, because this copy relied on both. Any other label setup, such as object names or mouse transparency, stays with the caller. A test should check that a label from this MakeLabel has black text, left and vertical-centre alignment, no wrap, and is visible at the given rectangle.